The results-window benchmark with a hundred thousand passes builds passes that are mostly empty. They carry values, answers and a couple of efficiency figures, but no instrument identity, no scope channel set-up and none of the optional derived figures. A real results file carries all of these, so the benchmark undercounts file size, parse work and memory. I want the generated passes filled out like real ones, and I want the benchmark to report how big the results file it writes is, so the timings can be read against the data volume.

Right now `passNumber(n)` fills `pass.values` and `pass.answers` for each of the `PassOutcome::ValueCount` slots. It also sets `PhaseEfficiency`, `ResistorEfficiency` and a few other fields. `pass.instrument` and `pass.scopeSetUp` keep their defaults, and most of the `std::optional<double>` members of `Figures` stay empty. Real passes store the instrument version and ID strings and per-channel probe and scale text. They also store math scale and gain, the recognised transformer, and nearly every derived figure. So the serialised rows are much shorter than real rows, and the open-and-show time and resident memory the benchmark reports are flattering.

I'll fill the instrument with fixed plausible strings. Every channel in `scopeSetUp.channels` gets the same attenuation and scale text, and I'll set `mathScale` and `mathGain`. I'll copy `recognised` from `pass.setUp.transformer` so it stays consistent with the set-up. For the optional figures I'll loop over a list of pointers-to-member, not write eleven near-identical assignments. The value 1/3 plus n mod 11 gives a repeating decimal, so the figures serialise at full length rather than as short round numbers, and they still vary between passes. `PhaseEfficiency` and `ResistorEfficiency` keep their own formulas. The member list has to match the actual optional fields in `Figures`, which I still need to check. Any field I leave out stays empty, and that's acceptable for a benchmark.

For reporting, I'll add a `file_MB` counter from the size of the written file at `path`, using `QFileInfo`, which needs its include. That way a change in size from a serialisation change shows up next to `open_and_show_ms` and `resident_MiB`. There's nothing to assert here. The check is that `rows` stays at the same count and that the file size goes up.